When two desks share the database server, a statement that meets a row another desk has locked waits with no limit, so one desk can freeze while another holds a row. After the server connection drops, the engine also has no way to reconnect. Blocked statements should fail as busy after a short, fixed wait, even after a reconnection, and a lost connection should be recoverable so callers can retry.

Today `PgEngine::Open` passes only DateStyle and extra_float_digits through the `options` keyword, so the server's default lock wait applies. That grows worse now that count posting reads the ledger row in a transaction that holds it. I am adding `-c lock_timeout=5000` to that same options string rather than issuing a SET after connecting. `PQreset` reconnects with the original parameters, so a setting carried in the connection string comes back after every reset, while a SET would quietly disappear. I still need to check that the error classification maps the lock-timeout refusal to a busy fault and not to a generic ledger failure.

The new `Reconnect` returns false if `conn_` was never opened. Otherwise it clears `transaction_` before `PQreset`, because a server-side transaction does not survive a reset. If the status is not CONNECTION_OK, it records `Fault::Unreachable` and an error naming `server_`, which lets the booking code's retry loop and lost-commit check act on it. Tests should pin down three things: a statement blocked by another connection's lock fails within the timeout, `SHOW lock_timeout` still reports the value after `Reconnect`, and `InTransaction` is false after a reset.